Four Varek scenario effects are still unbuilt, so scripts that use them do nothing. These are setting or toggling a vehicle's siren, opening or closing a door, sending cars to be towed, and allowing or forbidding firefighters to change suits. Maps that rely on them play wrongly. SetSirenState should set the siren to a given state, or flip each vehicle's siren from its own current state. OpenDoor should open closed doors or close open ones and leave doors that are moving alone. SendCarTowed should report each listed car as picked up by the tow car. EnableFirefighterChangeSuit should switch the suit change on or off.

Right now the effects handler implements FlagPersonAsDrunk, ForceHelicopterFlying, PlayAnimationOnClient and some rendering effects. It has no handlers for siren, door, tow or suit-change records. These four names are also missing from the BUILT set, so they probably count as unimplemented and are skipped. I'll declare the four record types and member functions in the header, implement them here, and add the names to BUILT.

For SetSirenState I iterate the entity list with forEachEntity and act only on entities that have an em5::VehicleComponent. Others, like a crate, are skipped without a log line. When toggleSiren is set, each vehicle flips from its own isSirenEnabled() and no shared value is applied. That way a quiet vehicle and a loud one both change. Otherwise sirenState is applied. OpenDoor needs the same per-entity guard on em5::DoorComponent. I call openDoor() only when the state is DOOR_CLOSED, and closeDoor() only when it is DOOR_OPEN. A door in DOOR_OPENING or DOOR_CLOSING is left to finish its motion. I could call openDoor/closeDoor unconditionally and let the component decide. But I don't want to rely on how it handles a redundant or reversing request, so the state check makes the rule explicit.

SendCarTowed has to work whether or not the listed ids resolve to live entities. So I loop over record.entityList.copyIds(*handler) without forEachEntity, and emit EM5_ACTION_CAR_PICKED_UP_BY_TOWCAR with each id through the Qsf message system. If qsf::Qsf::instance() is null there is nothing to emit to, so I return early. EnableFirefighterChangeSuit passes record.enable to gMapScriptManager, guarded against null, which needs the MapScriptManager include.

Tests should cover these cases. The list for sirens mixes a silent vehicle, an unknown id such as 999, a vehicle with its siren on, and a plain entity. Toggling and then setting the explicit state should leave each siren right, the sound events should come out in order, and nothing should be logged. For doors, all eight before-state and open-flag pairs should match the rule above. Running OpenDoor with only an entity id should open the door, so opening has to be the default. The wall entity must not gain a door component. Towing should emit a message per listed id, existing entity or not.